Several dialog sources each keep private copies of the same small helpers. One template gives a widget its object name and returns it. Another runs a button's work and shows a user-facing ZunError as a warning instead of letting it escape. The copies have already drifted apart: some take the name as a const char*, others as a QString. Every new dialog pastes them again. I want each helper to live in one shared place so all dialogs behave the same. Error reporting on button actions, the address page's Dalej button and the letter preview included, must not change.

Today the address-page dialog defines its own Named template and its own RunGuardedAction in an anonymous namespace. RunGuardedAction calls the work and catches ZunError, passing e.Text() to Warn. The envelope-printing dialog has identical copies. The trip dialogs (diet calculator, new delegation, delegation edit) each carry a Named that takes a const QString& instead. This duplication is the whole problem. Nothing is broken yet, but the copies differ in signature and any fix would have to be made five times.

My plan is to include a shared widget-naming header and a shared guarded-run header in each dialog and delete the local templates. At the call sites, RunGuardedAction becomes RunGuarded: the Edycja button, the Dalej button, the focus-out refresh of mDodatkowaTresc_ in eventFilter, and the envelope dialog's find, edit, NIP and print actions. I would rather lift the helpers out than put the copies side by side in each file, because that file-by-file approach is exactly what let the signatures drift.

The shared Named has to accept both the const char* names used here and the QString names used by the trip dialogs. A template on the name type or a QString parameter probably covers both, since const char* converts to QString. Because the local definitions go away entirely, no anonymous-namespace Named or RunGuardedAction can shadow or clash with the shared one. The remaining local helper Button keeps calling Named unchanged. RunGuarded must keep the same contract: only ZunError is caught, and its Text goes to Warn. Other exceptions still propagate as before.

Tests should pin down a few things. The widgets still carry the same object names, since UI tests probably look them up by name. A ZunError thrown from Forward still produces a warning and leaves the dialog open. In the envelope dialog, a failed Print does not accept the dialog. Separately, the test fixture type is being renamed from DbfSpec to DbfFixture in the DBF tests, and that only touches naming.